The Linux platform code has several private copies of the same helpers. Two files each define their own ReadWholeFile. The mountinfo and fstab parsers each keep their own field splitter, and the two differ slightly in behaviour. Each copy should exist once, so that fixes and behaviour stay consistent across the drive platform, the program-location check and the mount parsers.

Today the drive platform's Read and LinuxProgramLocation::StartedFromNetworkPath each read mountinfo through an identical file-local ReadWholeFile. That function streams the file through an ifstream into an ostringstream and yields an empty string when the file cannot be opened. The linux_files namespace already groups file helpers such as WriteFileAtomically, so I'm moving ReadWholeFile there with the same body and the same empty-on-failure behaviour. Both callers then use linux_files::ReadWholeFile. The program-location file needs the AtomicFile header, and the implementation file needs fstream and sstream. In this file, the local copy goes and the call sites are qualified, probably through an existing include of that header, which still needs a check.

The two field splitters are worth merging too. The fstab splitter splits on spaces and tabs. The mountinfo splitter splits only on single spaces and skips empty runs. I'm replacing them with one public SplitFields that takes a set of blank characters. The mountinfo parser passes " " and the fstab parser passes " \t", so both keep their current behaviour. Tests should pin down leading, trailing and repeated blanks. They should also cover tabs, which are kept inside mountinfo fields but split in fstab, and a missing file, which reads as empty.